The source tree does not follow one layout. Some places put a short if-body on its own line and others keep it on the same line. Switch statements sometimes indent their case labels and sometimes do not, and several cases often share one line. Long expressions wrap at different points from file to file. I would like the whole codebase brought into one consistent format, the one the project's formatter produces, with no change in behaviour. The goal is that future diffs contain only real changes and that reviewers stop commenting on layout.

In this UTF-8 helper file, `decode`, `decode_last` and `append` all put the body of a short single-statement `if` or `while` on its own line. Examples are the ASCII early return in `decode`, the surrogate and range checks that return `{rune_error, 1}`, the backward scan over continuation bytes in `decode_last`, and the clamp to `rune_error` at the top of `append`. The four-byte branch of `decode` breaks the bit-assembly expression partway through its operands. None of this is wrong. It just does not match the formatter configuration that the rest of the project is moving to, which allows short statements on one line and uses a wider column limit.

The cause is purely stylistic: the files do not match what the formatter produces. I could hand-edit the offenders, but running the formatter over every source file is more reliable and gives one canonical result. The other files in the same sweep confirm the settings. Short bodies are joined onto the `if` or `for` line. Case labels are indented one level inside `switch`. Grouped labels such as the reserved URL characters or the CSS filter characters are split to one per line. Wrapped boolean chains are re-flowed. The comments inside those switches move with their cases.

There are no behavioural edge cases, but I have to be careful that only whitespace and line breaks change. The conditions in `decode` (`r < 0x800`, the `0xD800` to `0xDFFF` surrogate range, `r < 0x10000 || r > max_rune`), the `lim` bound in `decode_last`, and every return width must read exactly as before. The reflowed four-byte expression has to keep the same shifts of 18, 12 and 6 on the same operands. In the switch statements of the other files, fall-through grouping and the placement of `continue` and `break` must stay intact.

I will not add new tests, because nothing behavioural changes. The existing suites for rune decoding, CSS escaping and filtering, URL processing and template renaming should pass unchanged. A useful check is to confirm that the build output is the same, or at least that every test still passes. Running the formatter a second time should leave the tree untouched.